Two test files each define their own copy of the same "neutral" enhancement parameter setup: NeutralPars in the process-export tests and QuietPars in the step-row tests. The definitions are identical and can drift apart. Tests should share one definition so every test means the same thing by "only the step I switch on changes pixels."

Right now the process-export test file has a free function NeutralPars. It zeroes Enhancemode, RERmode, SHPmode, NoiseRedMode, FDmode, GAmode and AFFmode, and sets shpglobalstrength and skintoneadjfac to 0.0f. The step-row test file has QuietPars, which sets exactly the same fields. If someone adds a new automatic step to AV_EnhancePars and updates only one copy, one suite quietly stops being neutral. I am moving a single inline NeutralPars into the shared test header that already holds the Picture helper. Inline is needed so that including the header from several translation units does not break the one-definition rule.

Choosing NeutralPars over QuietPars keeps the resize tests unchanged. This file only has to drop its local definition and pick up the shared one, which it probably already does through its include of the header. In the step-row table, every QuietPars use changes to NeutralPars, both as a plain function pointer and inside the lambdas. Behaviour should stay the same because the fields set are identical. The existing resize and step-row tests should still pass unchanged, and that is enough to pin the refactor down.